When a window is shown, the placement code waits for the window manager's frame before settling. On a busy machine that wait can run much longer than intended. The settling period should end after its set time however slowly the checks arrive, so windows stop being nudged late.

Today onShow sets m_pollsLeft to settleMilliseconds divided by pollMilliseconds and starts m_poll. While settling with the window visible, each checkFrame call decrements the count and keeps settling while it stays above zero. That count only matches wall time if every timeout fires on schedule. Under load a QTimer fires late, so the same number of polls covers a longer span, and the window keeps reacting through onGeometryChange well past the intended settle time. The integer division also rounds the span down to whole polls.

I want to measure elapsed time directly. A QDeadlineTimer set to settleMilliseconds in onShow, with checkFrame checking hasExpired, ties the end to the clock whatever the poll rate. The alternative is a single-shot timer that clears m_settling, but it could itself fire late and adds another moving part. The member in the header changes from the int to the deadline, and the header needs the QDeadlineTimer include. A test should stall the event loop during settling and check that settling ends near the deadline, not after all the polls.